The desktop command-line test, where a profile file opened on the desktop goes to the running tray, finds the Open Profile dialog's controls by hard-coded IDs. Those IDs no longer match the dialog's current control IDs, so the test cannot locate the slot list or name field and fails.

The test AFileOpenedOnTheDesktopGoesToTheRunningTrayWhichAsksBeforeItWrites drives the Open Profile dialog through two control IDs, kSlotList for the list of the five profiles and kNameText for the field showing the file's profile name. They are hard-coded as 903 and 904. The dialog's controls probably now carry 923 and 924, likely renumbered in the resource definitions in another file. A lookup by the old IDs would then find nothing, and the test stalls or fails even though the feature works.

The smallest fix is to update the two constants to 923 and 924. A shared header with the IDs would stop this drift. That is a bigger change, though, so I keep it local. I still need to check the dialog's resource file to confirm that 923 is the list and 924 is the name field, and that no other test uses 903 or 904 for this dialog. The rest of the test should stay unchanged: it loads PatternImage(53) and writes opened.tarnprofile.